Today a temporary-table mark file (".tmk") holds only the target table's name as plain text. At the next open of a folder, any such file beside a table is trusted. A stray, empty or damaged ".tmk" file that the engine did not write can then make it delete a real table or rename a table over another. Marks should carry a form the engine can check. A file that fails the check, or that sits beside a name that is not a temporary table's, should leave the tables alone.

Right now RemoveKilledTemporaryTables treats every dead mark as the engine's own: it reads the mark's text as the target name, then deletes the temporary table or renames it onto the target. Nothing distinguishes a mark we wrote from a file someone dropped in the folder or a truncated write. The cure is a checked byte form shared through TemporaryMarks.h, which tests will use too: a magic, a length byte, the name, and a CRC-32. Alongside it, the table beside a mark must have a stem that GetTempTableName could have made. I prefer this to looser heuristics on the text because a checksum rejects garbage and partial writes alike.

There is one edge case. A step killed after creating the mark but before writing it leaves a mark that does not check. If no other file shares its stem, that mark alone should go, while marks that fail the check beside real files stay along with their tables. The header comments need to say all this. Tests should plant empty, garbage, bad-checksum and mismatched marks and verify that every table and every other file survives.